When a file cannot be written because a folder or link already stands at its name, such as the annotation command file, the user only sees a generic "file not written" alert. That wrongly suggests disk trouble. The alert should instead name the path that is not a plain file, so the user can clear it.

Today `tellFileNotWritten` takes only a path and always shows `FileNotWrittenItem` with it. The command file in `Communicator::exchange` is now written through a `FileReplacement`. That object knows two things: the path it targets, and, when it declines to replace or write through something, the path it refused. A string-only call loses that second fact. So I'm adding an overload that takes the `FileReplacement` itself. If `getRefusedPath()` is empty, it falls back to the old message with `getPath()`. Otherwise it shows `NotAFileItem` with the refused path. Keeping this choice in one place beats having every caller inspect the refusal. The user-data export does a similar split inline, but takes its refusal message from the framework texts.

`NotAFileItem` must exist in the resource that `errorText` reads, and I still need to check that. The header needs the overload declared, probably with a forward declaration of `FileReplacement`. A test should pin down two cases. With a folder at the command file's name, the alert must name that folder's path as not a file. An ordinary write failure must still give the old message with the target path.